The test harness that runs ferlow cannot yet support the checks we need around mode switching, signals and memory. It always launches the built ferlow binary, so a copy of it cannot be started. It can only wait for the flight view, not just for a window to appear. It cannot send the program an arbitrary signal, and it cannot report how much memory the program holds. Tests of orderly exit on signals, and of memory staying bounded, need all four.

Today the constructor that takes a `prepare` callback starts FERLOW_PROGRAM unconditionally. `waitUntilFlying` does two things in sequence: it waits for any window to appear, then measures the view's top edge while the window settles. `pause` and `resume` already send SIGSTOP and SIGCONT, but nothing else can be sent. I'll add a trailing `program` parameter that defaults to FERLOW_PROGRAM, so existing callers behave as before. I'll split the window wait out into `waitUntilShown`, so a test whose program never shows the flight can still wait for a window. `waitUntilFlying` will call it first and return early if it raised a fatal failure. That matters because an ASSERT inside a helper only ends the helper, not the caller.

`signal` will follow the `pause` pattern with a plain kill. `residentMegabytes` will read VmRSS from /proc/<pid>/status and divide the kB figure by 1024. It returns 0 if the file cannot be opened or has no such line, for example once the process is gone. Tests should check that a signal makes the program exit within a bound, and probably that resident memory stays bounded across repeated runs.